The look-alike code does more than it needs to. It has its own listing callback class tied to the folder-listing helpers, and it uses hand-written loops for case-blind matching, name ordering and finding a dot. All of these say in many lines what the standard library says in one. The wanted outcome is smaller, plainer code in which the look-alike can judge and keep a name by itself, so the working folder's listing can sit with the rest of what the user is told. Behaviour must not change: the same name is chosen, and the same cause is reported.

Today the file defines a private `Closest` class that derives from `FolderNames`. Its `wants` asks `likeness` for the candidate's kind. It refuses `Likeness::none` and names longer than `LookAlike::CAPACITY`, and it accepts a name when nothing is held yet, when the kind ranks better, or when the kind ties and the name comes first by `before`. Its `take` copies the name in. `find_look_alike` builds one, zeroes the length, runs `list_regular_files` and reports whether anything was kept. This ties the look-alike code to the folder-listing header and hides the choice inside a class nobody else can use.

I want the choice to belong to `LookAlike` itself. One member will say whether another name is closer than the one held, and another will keep it. Whatever walks the working folder can then drive it directly. That is probably the system-specific code, which now also gathers the folder's regular files. This means `LookAlike` needs a `kind` member next to `name` and `length`, and the header it lives in has to change. The file's own include becomes the new header, and the folder-listing include goes. `find_look_alike` disappears, so its callers need a look. Something must now start a `LookAlike` with length 0 and kind none, which `Closest`'s constructor used to do. A default member initializer is the obvious place, but I still have to check it.

I am choosing this over keeping a listing callback here because the callback class only adapted `LookAlike` to the listing interface. Once the two decisions live on the struct, the adapter is dead weight. The `before` helper compares character by character and puts a proper prefix first on equal leading characters. That is exactly `std::lexicographical_compare` over `char32_t`, so I replace it without changing the order.

The other loops become algorithms too. `holds_at` turns into a bounds check plus `std::equal` with a case-blind predicate. The bounds test stays the same: `at >= 0` and `at + size <= length` is the negation of the old early return. `std::equal` passes the word's character first and the name's second, so the lambda takes `char` then `char32_t` and lowers both. In `look_alike_cause`, the scan for a dot from the stem's length onward becomes `std::find` starting at `found.name + strlen(SOURCE_STEM)`.

That last change has one edge to watch. The old loop simply did nothing when the name was shorter than the stem, while `std::find` with a start past the end is undefined. A name reaching that point has passed `likeness`, which probably requires the stem at the front, so it should never be shorter. I will confirm this rather than assume it. `keep` copies without a length check of its own, so it relies on `closer` having refused names over `CAPACITY` first. Every caller must ask before keeping, just as `take` only ran after `wants`.

Tests should pin down the following. Among several candidates, the better kind wins regardless of the order they are listed. On a tie in kind, the earlier name wins, and a name that is a prefix of another counts as earlier. Names longer than `CAPACITY` and names of kind none are never kept. Matching ignores ASCII case. A dot anywhere after the stem gives `look_alike_extension`, a name with no dot there gives plain `look_alike`, and a `.txt` ending still takes precedence where it did before.